Two problems on the backup flow. First, if a backup finishes or fails while the "stop the running operation?" question is still open, that question stays on screen. Answering Yes then stops a run that has already ended and throws away the result page it showed. An ended run should close the question and keep its own page. Second, when the device holds no chats of the chosen app, the fail page shows a generic "re-plug the device" message. It should say that no chats of that app were found, and it should name the app.

Today onBtnBack checks isRunning() and calls showBackDlg(), which runs a modal box with exec(). While that box is open, the run's signals are still delivered. showBackupSate can then switch to BackupFail or to a success page. When exec() returns Ok, the handler still calls StopOperate(true) and forces BackupStart, which hides the page the run just showed. I want showBackupSate to close any open question first, through closeBackDlg() in the base class. That method rejects the box, which it tracks through a QPointer so that a box already gone is not touched. Rejecting alone is not enough, because the user may have pressed Yes in the same turn. So onBtnBack also checks that m_state is still BackupProgress after the question returns. The transfer flow has the same shape, so it gets the same guard.

For the message, updateFailIssue gets a branch after the password case that asks m_startWgt->foundNoChats(). It formats the text with appTypeName(getAppType()), which needs the naming header. Tests should pin two things. First, a state change while the box is open dismisses the box and keeps the new page. Second, the no-chats fail page shows the app name.